The redaction fuzz target never exercises cutting the redacted terms out of annotation appearance streams, because it passes default redaction options. Fuzzing should reach that path too, so malformed annotation appearances get tested alongside the content rewrite, forms, images and paths.

Right now the target loads the document, marks the letter "e" on every page with mark_text_for_redaction, adds one area over the lower left of page 0, and calls apply_redactions with a default RedactionOptions{}. As I read the options, the annotation appearance cleanup is driven by the terms list, so with it empty the fuzzer probably never walks annotation appearances at all. That leaves a parsing surface untested even though inputs with annotations get through.

The smallest fix is to pass RedactionOptions{.terms = {"e"}}. That matches the letter already marked, so the term removal and the marked regions agree, and nothing else in the flow changes. Other option fields stay at their defaults. I also need to update the header comment so it lists the letter cut from the annotations' appearances. Early returns on failure stay the same, and write_document still runs on the result. A regression corpus entry with an annotation carrying an appearance stream containing "e" would show that the path is now reached.